The report tool's tests only use noisy, many-colour pictures. Screen captures with only a few colours, which the report is meant to store as 8-bit indexed images, are never exercised. At least one test entry should carry such a picture so that path is covered.

Right now every entry in the ReportTool fixture gets a NoisyPicture of 320 by 234, seeded with 100 plus n. Those images have so many colours that the report never takes its few-colour, 8-bit indexed storage path. So the fixture says nothing about whether a screen-like picture is converted, kept and read back correctly. I want to swap one entry's picture for a few-colour image of the same size. I'll use entry 1 with seed 101, given in Format_RGB32 so that the report itself has to do the conversion. The other entries stay noisy, so the existing mixed coverage holds.

FewColourPicture lives in qx::report::test. It probably needs adding to a shared test helper if it isn't there yet, and that still needs a look. Any expectations elsewhere that depend on entry 1's pixel data, such as sizes, hashes or a stored format, may need updating. A test should pin down that entry 1's picture comes back with the same pixels and is stored as 8-bit indices, while the noisy entries are left as they are.